The photo Preview panel opens at whatever position the system happens to give it. Without a window manager, nothing places it at all, so it can land far from the app. It should come up over the main window each time it opens, staying within the screen's usable area.

Today the window placement helpers can only centre a window on its screen's available geometry, via centreOnScreen and centredFrame. The preview panel, which is becoming a platform::ui::Window, needs a placement relative to an owner window. Without a window manager nothing positions a new top-level window, so I want a pure geometry function, frameOver, plus a widget wrapper, placeOver. frameOver centres the requested size on the owner's centre. It shrinks the size to fit the available area and clamps the origin so the frame stays inside. It rounds the origin to whole pixels, as the existing centring does.

Edge cases: a missing or hidden owner, or one with no screen, falls back to centreOnScreen. A null window does nothing. An owner near a screen edge gets its frame pulled back inside. The panel calls this only when it is not yet visible, so a panel the user has moved is not snapped back. Tests should pin frameOver for a centred owner, an owner at an edge, and a size larger than the screen.